When a long batch conversion with --all is stopped with SIGTERM, the run should wind down cleanly. The borings already being converted should finish, no new ones should start, and the usual summary should be printed with one extra line, "中断: 残りの N 件は変換していません。". The exit status should be 128 plus the signal number, so scripts can tell an interrupted run from a failed one. The output folder should hold only complete record files. Temporary files that an earlier killed run left in the output folder should be removed by the next batch. Fresh temporary files, and files that only look similar, should be left alone.

The end-to-end helper `Convert` passes its arguments and environment to `testing::RunProcess`, waits for the process to exit and collects stdout, stderr and the status. Nothing can act on the child while it runs, so no test can send it a signal. I am adding a `while_running` callback to `RunProcess` on both platforms. It receives the process id after the start and before the wait. `Convert` takes an optional callback and passes it through, so the existing tests stay as they are.

The interrupt test writes a site with 2000 borings and runs with -j 2 so that two borings are in hand at once. It polls the output folder every 2 ms, for at most 1000 tries, until at least 10 entries exist, then sends SIGTERM. Waiting for real output first means the signal arrives in the middle of the batch rather than before it starts. One edge case: `directory_iterator` throws if the folder does not exist yet. The poll therefore depends on the tool creating `out` early, and I need to confirm that it does. If not, the counter has to treat a missing folder as empty.

The test requires a status of exactly 128 + SIGTERM. On POSIX, `RunProcess` returns `WEXITSTATUS` only when the child exits normally and returns -1 otherwise. A process killed by the default handler would therefore fail the test. The tool has to catch the signal, finish the borings in hand and exit with that status itself. In the batch loop, workers stop taking new indices once the signal is seen. The tallies and messages cover only indices below `started`, and then the "中断: 残りの" line and the 128 + signal status follow.

The test reads the converted count after "変換 " and the remaining count after "中断: 残りの ", and checks that they add up to 2000. It also checks that the folder holds exactly as many entries as were converted. A leftover temporary file or a half-written record would break that equality, so a temporary file left behind fails the test. Every record must start with "TPJ Ge201\r\n" and end with "\r\n", so none is truncated. The count check assumes no boring is refused or failed, which holds for these generated borings. Both tests are POSIX-only; the interrupt test uses `kill`, `usleep` and the signal constants.

For the cleanup test, temporary files need a recognisable shape. Today they are named after the record file plus a mkstemp suffix, and that name overflows when the folder name is already 255 bytes long. The writer is moving to the fixed `kTemporaryPrefix` plus six random letters or digits. The bad-input checks now search for ".tavrimen-" instead of ".B-1.". A batch may remove only names of exactly that shape, and only old ones, because a recent file could belong to a run still writing into the same folder.

The cleanup test writes three files into `out`. ".tavrimen-old123" is backdated by an hour, ".tavrimen-new456" is fresh, and ".tavrimen-other-name" does not fit the six-character pattern. After a batch of one boring, the folder must list the fresh file, the other-name file and B-1, and nothing else. That pins down three things: stale files go, files that might be in use stay, and lookalike names are never touched.